When a number-line token has a segment that cannot be read, the error message comes out as an awkward composite: "I "5+*x*": " stuck in front of the general number error. That repeats or strips out context and reads badly. The message should name the bad segment and the token it is in, for example "x" i "5+*x" er ikke et helt tal. When the digits are simply too large, the message should name that number and the token, and state the allowed range from -2147483648 to 2147483647. Users need to see at once which part of their input is wrong.

Right now readSegment calls segmentNumber for each piece of a segment. Depending on the form, that piece is the part after a leading '+' or '-', the part before a trailing one, each side of an inner dash, or the whole segment. segmentNumber calls readWholeNumber with SignRule::DigitsOnly. On failure it pushes an error built by numberLineNumberMessage, which is "I "token": " followed by the reading's own error text. That text only knows the digits it was given. For "5+*x" the user gets a prefix plus a message about a stripped fragment, when the useful thing is to name the segment as written.

There are two kinds of failure. The first is text that is not a number at all. The message for it should quote the whole segment, because the user typed the segment, not the fragment readSegment cut out. The second is digits that overflow 32 bits. That message should quote the number itself, since the number is what is too big. Today NumberReading gives only an error string, and I do not want to pick the case by comparing message text. So NumberReading gets an outOfRange flag, which readWholeNumber sets in its tooLarge return. Every other return leaves it at its default of false.

The number step now needs the segment, the token and the output steps, not just the digits. I could add more parameters to the free function, but then all seven call sites would have to pass the segment. Instead I make a small SegmentReader that holds segment, token and out, with one method number(digits). readSegment builds it once, and the call sites stay as short as before. It holds references and views, so it must not outlive readSegment's arguments, and it does not. numberLineNumberMessage goes away. Two formatters take its place: segmentNotNumberMessage(segment, token) and segmentOutOfRangeMessage(number, token), declared next to the other messages with example texts.

The edge cases are in the pieces readSegment cuts out. A segment that is just "+" or "-" hands empty digits to the reader, so it should get the not-a-number message quoting "+" or "-". For a range like "3-x", the segment "3-x" is quoted, not "x". For a too-large value in a range, only the overflowing side is quoted. Tests should pin down both message texts exactly: the example "\"x\" i \"5+*x\" er ikke et helt tal", an overflow case quoting only the digits with the full range, and the bare sign. Any other user of readWholeNumber should see the same error text as before; it still needs a look to confirm nothing there depends on the struct's layout.